When drive redirection is turned on, the client shares one fixed "home" drive rooted at a single configured path. If no folder is set, FreeRDP may expose the whole local file system. Users want only the folders they choose shared, each under its own drive letter. The integration tests against the demo server should also exercise a real shared folder.

Right now `configure` adds one device, `{"drive", "home", c.driveRoot}`, whenever `c.redirectDrives` is set, and then sets `FreeRDP_RedirectDrives`. That hard-codes a single drive name. It also means that with `RedirectDrives` enabled and no drive of its own, FreeRDP falls back to sharing everything. I'm replacing the single root with a list of `SharedDrive` entries in `c.drives`, each a name and a folder. I add one drive device per entry, with the folder passed through `driveChannelPath`. The flag gets set only when the list is non-empty, so an empty selection shares nothing. Chaining `ok &&` keeps the first failure sticky.

The control needs a way to supply this list, so the test fixture calls `setDriveFolders` with a callback that returns drive C backed by a `QTemporaryDir`. The callback is a lambda capturing `this`, probably so the list can be read lazily at connect time rather than fixed up front. The temp dir is a fixture member declared before `control`, so it outlives the control. Tests should pin down that with redirection on, the server sees C mapped to that folder and nothing broader.